With --watch, the viewer only starts watching the scene files at the first frame. Edits saved while the fullscreen question is open or while the scene first loads are missed. Watching should begin before anything is read. A reload still in progress should end cleanly before the window closes.

Today RunViewer asks the fullscreen question, loads the scene and opens the window before any frame runs. The watcher is only armed lazily inside RunAuthoringBeforeFrame, on the first frame. So a file saved during the question or the initial load happens before the watcher exists and is never noticed. The viewer then shows stale content until the next edit. The fix is to arm watching at the very top of RunViewer, before the message box and the load, so any later change shows up as a settled change and triggers a reload. I do this by splitting the start-up part out of the per-frame function into StartWatching, which stays idempotent through the watching flag and reports a failure on stderr as before.

Reloads now run in slices across frames in their own context, so one may still be pending when the message loop ends. It has to be dropped while the window's context still exists. That means calling StopAuthoring after RunMessageLoop and before CloseRenderWindow. The early return when no window opens skips it, which is probably fine since no frame could have started a reload. A test should check that a write made before the window appears still leads to a reload, and that quitting mid-reload ends cleanly.